Scanning a large held file for a keyword builds an index whose memory cost is higher than it needs to be. Each entry keeps more than the entity's start and end offsets, and the index vectors grow in steps, copying themselves as they go and pulling in fresh memory each time. On big files this shows up as extra memory and time. The index should hold only what lookups need and be sized once up front, with no change in which entities are found or how placement and lookups behave.

Right now `Scan` pushes every `EntitySpan` the `EntityScanner` yields straight into `index.spans`, and it appends an id view to `ids` for each one. Neither vector has a reserved size, so both reallocate repeatedly on a big file. The only users of `index.spans` that I have to change in this file, `Place`, `Disturbs` and `EntityAt`, read just `begin` and `end`. Storing the whole `EntitySpan` probably keeps fields that the index never reads. I will give the index a small extent type holding only those two offsets. I will copy them out of the scanner's span and switch the three readers over to it. Any other code that names the element type of `spans` still needs a check.

To size the index I use the rule that an entity opens at the start of a line, so no file has more entities than lines. I count the newlines and add one, which covers a last line with no trailing newline, and I reserve that many entries in both `ids` and `index.spans`. Counting lines costs one extra pass over the text. In exchange, growth never copies, and the later `FirstIdTable::Build` gets an `ids` vector that was filled without reallocating. A file with many lines and few entities over-reserves. I accept that because untouched reserved capacity should cost little, though I have not measured it.

Tests should check that scanning gives the same ordered spans and ids as before. They should cover files with and without a trailing newline, and a file where every line opens an entity. They should also confirm that `Disturbs` and `EntityAt`, including the rewrite lookup by `span.begin`, still return the same results.